The table-driven tests for the tank model (the physics against exact solutions, the switch points, and the sensor volts) each run every row inside one loop in a single test. When a row fails, the output shows a SCOPED_TRACE line and nothing more: the whole test reads as one failure. A single row cannot be run or filtered on its own, and a failure in an early row can make the later ones harder to read. Each row should be its own test case with a readable name, so failures point straight at the row. The same should hold in the other table tests across the project.

The model's tests keep their data in tables. kFisica holds rows of FilaFisica. Each row gives a start state, the actuators, a duration and the expected level and temperature with their tolerances, and FisicaFrenteASolucionesExactas loops over them under SCOPED_TRACE(f.nombre). PuntosDeLosInterruptores and VoltiosDeLosSensores declare a local struct Fila with an array filas, loop over it, and trace the state as a "nivel …, … °C" message. So each test is one gtest case whatever its row count. A failing row marks the whole case, and --gtest_filter cannot select a single row.

I want each row to be a test in its own right, and value-parameterised tests are the gtest tool for that. Each table becomes a ::testing::TestWithParam fixture. The loop body moves into a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the array. Keeping the SCOPED_TRACE loops and only improving the messages would be less work, but the rows still could not be run alone, and the report would still show one failure per table. For the names I use the shared helper soporte::nombre_fila from soporte/tabla.h. Other test files adopt the same helper in this round: the regserver switch parsing, the millivolt rounding, the bar heights. A per-file lambda would drift from those. The helper probably reads the row's nombre and turns it into a legal gtest name, but I still need to check how it handles spaces and other characters, and whether it keeps names unique.

That means every row needs a nombre field. FilaFisica already has one. The switch and voltage tables need named structs at namespace scope, FilaInterruptores and FilaVoltios, each with const char* nombre first, because ValuesIn and the name generator need a type they can reach. I write the names by hand to describe each case, such as "temperatura apenas sobre su punto" or "sin numero". I switch every row to designated initialisers so the many doubles in FilaFisica cannot be silently swapped. The explanatory comments stay with their rows: the controller's worst case, the NaN start values, and the heater and mixing derivations.

A few edge cases matter. The voltage test used to end with extra checks on estado_de_voltios(-2, 3.75) after the loop. Those checks are not per-row, so they go into their own TEST, EstadoDeVoltiosDentroYFueraDeLosRangos, and are not lost. The nextafter rows must stay exactly as they are, since they pin the strict "above the point" rule. The NaN row still expects -3 and -5. The fixture names Fisica, Interruptores and Voltios sit with the ModeloDeposito instantiation prefix, so the full names read like ModeloDeposito/Fisica.FrenteASolucionesExactas/<row>. Row names must be unique within each table, or gtest will reject the instantiation.

The header include goes next to planta/modelo_deposito.h. Nothing in the model code changes. The other test files get the same treatment in the same round, each with its own include of the helper header and its own named row struct.

As for what the tests should pin down: the expectations are unchanged row by row, so the checks remain the real pins. They are the exact Torricelli and heater solutions within their tolerances, the strict switch thresholds, the saturated volts, and the round trip through estado_de_voltios. I will count the generated cases against the table sizes (seven physics, six switch, seven voltage). I will also make one row fail on purpose to confirm its name shows up in the report.